Saving the polar diagram as a vector file in the middle of the guided tour gives the wrong picture. The saved file shows the full diagram rebuilt from the current settings, not what the window shows at that moment. At one step the window shows only the empty axes, and at another it shows the thick best-glide tangent, but the file shows neither. A saved SVG should show what is on the screen, including whatever the background picture was drawn with. Large vector exports should also not hold a screen-sized bitmap that they never use.

Today the export draws into a PictureBox whose external painter is the export painter, and it re-runs DrawBackground, DrawPolarOverlay and DrawGlidePath from a DiagramState. That rebuilds an idealised diagram, so anything the tour drew differently never reaches the file. The box itself only remembers `m_ops`, the operations since the last Cls or picture. What went into `m_picture` exists only as pixels, so a vector copy of what the screen shows cannot be built from the box.

My fix is to have `setPicture` also take the operations that made the picture, defaulting to empty so existing callers still compile. `shownOperations` then returns those followed by `m_ops`, and `replay` draws a list again. For each operation it sets `m_drawWidth`, `m_drawStyle` and `m_foreColor`, and for Print also the bold flag and the current position. Each operation then carries its own pen, and the replaying box ends with whatever pen the last one left. I prefer this to rasterising the picture into the SVG, because the point is a true vector file. The export side gets a framing helper shared by `paintDiagram` and a new path that does Cls and then replays the shown operations, with the readout passed in. The callers that set the background picture need a look so that they pass the ops they drew. Otherwise the replay silently loses the background.

With an external painter set, `resetBuffer` currently fills the external painter when painting. It then falls through and reallocates a buffer the size of the box, which is wasted work for exports. It should return right after the fill. For the same reason, `setExternalPainter` with a non-null painter should end the internal painter and shrink `m_buffer` to 1×1, keeping its device pixel ratio, so that a huge export does not hold hundreds of megabytes.

The test should save an SVG during the tour at steps 3, 11 and 12 and render it at the box's size. It then crops away the readout strip and compares the rest with `Image()`. The comparison averages over 8×8 blocks, so anti-aliasing offsets count little but a missing line or box fails. A size mismatch must also count as a failure.